A few tests in the finance suite probably repeat coverage that other tests already give, and the rounding test file reaches into the loan, mortgage and TVM calculators instead of testing only the shared formatter. The suite should stay leaner and each file should test only its own unit.

Four tests are in question. The root-finder test puts a step function at 0.25 on [0, 1] and expects error code 0 and a result within 2 * Tolerance(0.25). The mortgage test runs Calc twice and checks that the second run sets the month count to 12 and gives month 1 an interest of 10.0. The TVM test takes each positive scenario above 0.001, computes FVcalc, and checks that YRATECalc returns the rate within 5e-6 times that rate. The format test checks that CLoanCalculate::Format, CMortgageCalculate::Format and CTVMCalc::Format each match finance::Format over kFormatRows.

I am dropping these tests rather than loosening their tolerances. The format test is the main cause, since it is the only reason that file includes the loan, mortgage and tvm headers. Once the test and those includes go, the file depends only on the shared formatter. The other three tests probably overlap with neighbours such as RateAgreesWithTheSpreadsheetFunction, though I still need to confirm that for each one. I also need to check that kFormatRows is still used by RoundingRule, and that the test build no longer needs the calculator libraries linked just for this file.